The test helper that runs the nwb binary can only pass arguments and standard input. Tests that need nwb to see particular environment variables have no way to set them for that one run. Tests should be able to supply extra variables scoped to a single invocation, without touching the test process's own environment.

Today runNwb builds a shell command from NWB_BINARY_DIR, "/nwb", the already-quoted arguments, a redirect of a scratch stdin file and a redirect of stderr to a scratch file. It hands that command to runCommandLine. Nothing can influence the child's environment except mutating the test process's own environment. Doing that with setenv would leak into later tests and need careful restoring. Since the command already goes through a shell, the simplest approach is to prefix it with NAME=value assignments. The shell then applies them to that single command only.

I add a third parameter, environment, with an empty default, so existing callers stay unchanged. Like arguments, it is taken as already shell-quoted, and the caller is responsible for quoting. A space goes after it only when it is non-empty, so the command string is identical to before in the default case. A test should set a variable through this parameter and check that nwb observes it. It should also check that the variable does not appear in the test process's own environment afterwards.